The end-to-end test helper that reads a running Parvelo window can report the term field, the start button and the result rows, or close the window. It cannot say which control holds keyboard focus. Tests therefore cannot check focus behaviour, such as where focus lands after a search or after a key press. Add a mode that reports the focused control of the chosen window by its control id, or a clear "none".

Right now main finds the window whose folder field holds the given text and returns 1 if there is none. If the second argument is "close" it posts WM_CLOSE and returns 0. Otherwise it prints the term, button and row lines. Focus belongs to the GUI thread of the Parvelo process, not to this reader. So GetFocus in the reader would not return anything useful. I'll use GetGUIThreadInfo with the window's thread from GetWindowThreadProcessId, which reports hwndFocus for that thread without attaching input queues or changing focus. The new "focus" argument goes next to "close", and the header comment and usage line are updated.

The edge cases all print "focus 0" instead of failing. That covers GetGUIThreadInfo failing, a null hwndFocus, and focus sitting on some other top-level window of the same thread (several test windows may share a process). To enforce that last case I require GetParent(hwndFocus) to be the window itself. One catch is that a child of a control, such as the edit inside a combo box, would then report 0. That is probably acceptable here, but it is worth checking against the actual controls. The exit code still means "window found". A test should confirm that "focus" prints one line with the expected control id after an action that moves focus, and 0 when the window is not active.